Two places that push script into the till's web page each carry their own copy of the same block. One delivers device events through window.__POS_IPC__.deliver; the other reports lane counter changes through window.__POS_IPC__.changed. Each copy hops to the main loop, checks that the view still exists, evaluates the script and drops its reference. Keeping the two in step by hand invites drift, for example a fix to the "view is gone" handling landing in only one. I want one shared way to run script in the page, with the behaviour of both callers left as it is today.

Today `channel_sink` returns a lambda that, for each event, posts a closure with `on_main_loop`. That closure captures the `WeakView` and a script built from the prefix, `json_text(event)` and a closing paren. It resolves the view with `g_weak_ref_get`, returns quietly if the view is null, calls `webkit_web_view_evaluate_javascript` with no callback, and unrefs. `GtkApp::tell_lane_changes_to` does exactly the same inside its `lane_changes.listen` callback, only with a "window.__POS_IPC__.changed(" script. Both copies are identical except for the script text, so the natural seam is a free helper that takes the `WeakView` and a finished `std::string`.

I make the helper take the string by value and move it into the posted closure. Callers build a temporary anyway, so this costs no extra copy. I place it just above `channel_sink`, where `weak_view` and the type are already declared. I keep it a free function and not a `GtkApp` member, because `channel_sink` is a free function and needs it too. Ordering should not change: each call still posts one closure through `on_main_loop`, the same as each inline copy did, so events arrive in the order asked as long as `on_main_loop` runs its closures in FIFO order. That is worth a look. The weak-ref check stays the only guard, so a view destroyed before the closure runs still produces no call.

There are no other callers to adjust here, though other files may also benefit. A test should pin down three things. Events sent through a channel sink reach the page in order as deliver(id, event) calls. A lane counter change reaches the page as a changed(counters) call. Once the view is destroyed, neither path evaluates anything or crashes.